Looking up a record by its id in the in-memory record list means a full pass over the list every time. When a launch resumes downloads, or a burst of failures arrives, that lookup runs thousands of times against lists that can be long. The work grows roughly as the square of the list size, and startup and failure handling stall. Lookups by a key's decimal text should take about constant time on a list that is being edited. Results must stay exactly as before: the first matching record. Copies of the list and snapshots taken of it must be unaffected.

Today the list is a plain vector of shared pointers to records. The id lookup walks that vector and compares each record's id as decimal text, so that 6700 and "6700" count as one video. Callers that resume a launch or react to many failures do one lookup per record, which makes the whole job quadratic. I want the list to answer "first position whose key reads as this text" from a hash index. The index is built lazily on the first call and kept in step while the list is edited.

The index is a map from text to the first position where it appears, for one key. I store it behind a shared_ptr to const and never mutate it after building. Copies of the list then share it cheaply, and a snapshot keeps whatever was right when it was taken. Mutating the index in place would break that sharing. Edits and push_backs don't move any records, so I record their positions in a small list of changed positions. A lookup checks the map and then those positions: a changed record may now match, or it may no longer match where the map says it did. Once more than kMostChangedSinceIndex positions have changed, I rebuild instead. pop_back, clear, erase and extract move or remove records, so they drop the index entirely, and insert presumably should too. A lookup on a different key rebuilds the index for that key. The map takes a transparent hash so lookups can use a string_view without allocating. Building happens inside a non-const call with no locking, so this is only for a list that no other thread reads.

Tests should cover: the first match wins when texts repeat; numbers and strings with the same text match each other; an edit that changes a key is seen both ways; appended records are found; results stay correct after erase, pop_back and extract; and results are right on both sides of the rebuild threshold. Callers that hold a non-const RecordList get an indexOfId overload that uses this.